The data rows in the test for bad database files are each split over two lines, with the expected problem text hanging on an indented continuation line. This layout differs from how the formatter lays out the rest of the code base. It makes the table harder to scan and creates noise whenever someone reformats. Each row should read on one line, and no row's meaning should change.

In badFilesAreReportedAndLeftUnchanged_data, each QTest::newRow call streams a kind and a problem string. Right now the problem string sits on its own line, aligned under the first operator. This is not a column limit at work, since even short rows such as "empty" are split the same way. The other touched files are getting the same kind of treatment. A template header is split from the withConnection signature, a ternary continuation is realigned, and a long Status::failure call is rewrapped. So I take this as a general formatting pass, not a test change. The fix is to put each row on one line, including the longest, "lacking a field". I don't pick a partial rewrap, because that would leave the table looking inconsistent.

The row names, the kinds and the expected problem texts stay exactly as they are, character for character. "empty" still expects "not a database file" without the leading "it is". Both "locked" and "being written" still expect the same locked-by-another-program text. There is no behavioural change here, so no new test is needed. The existing data-driven test should pass with the same nine rows. I'll still rerun it to confirm no string was altered while joining the lines.